On a high-DPI screen the display scale follows the DPI alone, so a program's main window can be drawn larger than the screen, for example at 8x on a 1280 x 1024 display. The scale should be capped so that the main window, at its laid-out size, still fits on screen.

Today the Win32 platform constructor calls win32::ReadDisplayScale() with no arguments. That function marks the process DPI-aware, reads LOGPIXELSX and turns the DPI into a scale through ScaleForDpi. Nothing in that path knows how big the main window is, so a large DPI gives a scale at which the window overflows the screen. The FLTK back end has the same gap. I want the main window's logical bounds passed in from Application::Initialize through MakeDefaultPlatform into each back end. The Win32 platform then forwards them to ReadDisplayScale, which also reads the work area and hands both to ScaleForDpi. The web back end ignores the bounds, because the page scrolls and follows the browser's pixel ratio.

Clamping happens inside the shared ScaleForDpi, so one test can pin it down: the largest quarter step at which the window fits the work area, never above what the DPI asks for. The test also has to cover these cases: exact fit, one pixel too narrow or too low, NaN DPI, a zero or too-small work area giving 1, and height deciding the scale.